A device whose stream is cut off is kept indefinitely for the next stream, as is the one readied at startup. Under Wine, an idle kept device still costs about as much as one that plays. Devices passed between streams should be released soon when no next stream takes them.

Today WasapiOutput::Keep holds one stopped output per process until the next Open of the same format takes it. That output can sit idle for minutes. PrepareForFirstStream also keeps a CD-format device for the first stream. Under Wine the driver thread of a stopped device still polls the sound server many times a second, so the held device is never free. I'm replacing Keep with HandOn. It offers the device only briefly, for 50 ms, and holds at most two at once, because a stream that opened its own device may be cut off before the next stream takes the earlier one. HandOn returns once the device is taken or released. Open notifies a condition variable when it takes one.

In this file, the stream-end call site moves to HandOn. PrepareForFirstStream now just opens and drops the device, since with the short hold window the startup device would rarely be taken. The header comments need the same wording. Tests should pin down three things: a device is released when no Open of its format comes within the window, a third handed-on device evicts the oldest, and HandOn returns when Open takes the device.